The setup tool creates a new branch data file with its own copy-and-stamp logic, separate from how the application itself sets up branch files. The two paths can drift. In particular, a branch file made by setup is probably not connected to the central codes database the way the application expects, and its short-name rules may differ. I want setup's branch creation to use the same rules and produce the same kind of file as the application. A branch created during setup should work immediately, with the same validation messages users see elsewhere.

Right now `createBranch` does everything inline. It rejects a short name that is blank, contains `/` or `\`, or is `.` or `..`. It refuses if the template is missing or the destination already exists, and it creates the folder. It closes connections on the template, copies it, and makes the copy owner-writable. It then opens the copy with `claveArchivos()` and runs `UPDATE Parametros SET Sucursal = ?`, and removes the copy if that update fails. It never touches the codes database. The application, meanwhile, links a set of central tables (Producto, Cliente, Sucursales and others) into a branch file through `CreaLigasaBDCodigos`, using a list that is private to that shell file. A setup-made branch probably lacks those links until something else adds them.

Rather than copy the linking into setup, I'll have `createBranch` call a shared branch-file routine. It takes the template path, destination path, `rutaBDCodigos(dataFolder)`, the branch number, the file key and the error out-parameter. Passing paths and key explicitly matters because setup has no loaded global state like `G()`. Name validation moves to a shared checker that returns a reason string. Setup keeps its "Nombre corto de sucursal no válido" prefix and appends that reason. The table list moves to a shell ligas header so both callers use one list.

I still need to confirm that the shared routine keeps the old guarantees. It must never overwrite an existing file, and it must remove a partial copy on any failure, including a failed link step. It must also close connections on the template and the new file. Tests should check several things: invalid names are rejected with the prefix and a reason, and the new file has `Sucursal` set to the number. Linked tables should resolve against the codes database, and an existing destination should be left untouched.